The sources do not consistently follow the project's formatting style. Several one-line `if (...) throw ...` statements in the file helpers run past the column limit. Elsewhere, some throws are wrapped even though they would fit on one line. This makes running the formatter produce unrelated churn, and reviews get noisy. I want the code to match what the project formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

Today `read_text_file` and `write_text_file` put each guard and its `throw std::filesystem::filesystem_error(...)` on one line. Those lines are longer than the configured column limit. `rename_no_replace` wraps its throw by aligning the error code under the opening parenthesis, which is not the formatter's preferred continuation style. The cause is simply that these lines do not match what the formatter produces. Nothing in the logic is wrong.

I apply the formatter's output rather than hand-wrapping to a style I choose. That keeps the result stable: running the tool again leaves these lines alone. Where the condition and the throw together are too long, the throw moves onto its own indented line under the `if`. Where even that line is too long, as with "cannot open for writing" and the rename call, the arguments break after the opening parenthesis with a continuation indent. The same pass touches other files. In one, a wrapped throw is joined back onto a single line because it fits. In the tests, aggregate initialiser tables and adjacent string-literal concatenations are split one element per line. I accept that output as-is instead of fighting it with format-off markers.

Since only whitespace and line breaks move, the messages, paths and error codes passed to the exceptions stay identical. The existing tests should pass untouched. The real check is that the formatter, run over the tree, reports no further differences.